Several tests set HOME, http_proxy or HTTP_PROXY and never put them back, or put them back only partly. HOME in particular is left pointing at a deleted temp dir. The values then leak into later tests in the same process and make results depend on test order. Each test should leave the environment exactly as it found it.

In the ComputeNode fixture, SetUp calls setenv for HOME, http_proxy and HTTP_PROXY. TearDown unsets the two proxy variables but never touches HOME. So after the fixture, HOME still names m_home's path, which TempDir probably removes. TearDown also unsets the proxies outright instead of restoring whatever values were there before. The same pattern appears in ComputeState, NodeTest, the sandbox fixture, the ExpandUser test, the loopback proxy test and the BROWSER test. I want one RAII helper, ScopedEnv, that records each variable's previous value (or that it was absent) and restores it on destruction. It should be usable as a member, with set() chaining, or as a local built from pairs.

Member order matters. m_env has to be declared after m_home so it is built from an existing path and destroyed first. It also has to come before node, so the fake node is stopped while HOME is still set. In the sandbox fixture, the ScopedEnv is private and assigned in SetUp. A test of the helper itself should pin down that a variable unset beforehand ends up unset, and that one set beforehand gets its old value back.